Looking up a camera feature by name is slow on cameras with many features. Each lookup reads the name of every feature in turn, and up to three alternative names are tried. The same slow scan happens when the tab plugin gathers its observed features. Lookups should be fast but give exactly the same answers as today. A feature whose name cannot be read is passed over. When names repeat, the first one in the list wins. Features the host appends later must still be found.

Right now `FeatureManager::FindFeature` takes a const shallow copy of `*m_Features`, so it does not detach the host's shared vector. It then calls the free `findOne` for each alternative. `findOne` walks the whole vector and calls `GetName` on every feature until one matches. A miss on `name1` and `name2` therefore costs up to three full passes of name reads. `BaseTabPluginWidget::observedFeatures` pays the same kind of cost.

I'll move the lookup into a private member `findOne` that asks a `mutable FeatureIndex m_Index` for a position. A plain const reference to `*m_Features` is enough to avoid the detach, so the copy goes. A position below zero means no feature, and a null `m_Features` returns no feature before the index is asked. `observedFeatures` gets its own index, `m_ObservedIndex`, which gives every position per name through `findAll`. It then sorts the hits by position so the pairs still come out in list order. Its duplicate names are dropped first so no feature is reported twice.

A name map built once would be wrong. Name reads can fail now and succeed later, and the list can grow under us. So the index probably has to re-read the name at a hit and fall through to later positions on failure, and re-index new entries. I still need to check that in `FeatureIndex`. The header comment that says nothing is cached must change to match.

The test should compare `FindFeature` against the plain walk over many random names. It should use duplicate cameras, a large camera, empty and missing names, and name-read failures that change each round. Last, it should append a feature and check that `FeatureExists` finds it.